Pictures drawn into a print page need to land exactly where the caller asks, in inches, at the size asked. The print test already checks that text and rectangles land where the inches say, but nothing checks pictures. A one-inch square placed at (1, 6) in should cover exactly that square on the printed page, so printed reports with images come out right.

The existing print test draws text and a rectangle with the vector calls, ends the drawing, prints the page, and rasterises the output to a PNG. It then samples pixels with a `dark` helper. The numbers it uses, such as the right edge at 5 in sampled at x 360, suggest 72 pixels per inch. I want a picture on the page too. So I create image 9, 10×10 at depth 24, filled with 0x0000FF. I move the path to (1.0, 6.0) and call `DrawVectorPicture` with a 1.0 × 1.0 size. The test calls that colour red, so I read the PNG's first byte as red. That implies the colour value holds red in its low byte, which is worth confirming.

A 10-pixel image stretched to 72 pixels may be smoothed at its edges, so I sample 2 pixels inside and 2 pixels outside two opposite corners. Inside are (74, 434) and (142, 502); outside are (70, 430) and (146, 506). That pins both the position and the scale without depending on how edges are filtered. The `red` test needs high red and low green and blue, so black text or stroke pixels can't pass. I still need to check that the printer's vector path really draws pictures at the current point, in inches, and not in pixels.